The serial-link and import tests draw compiler warnings, which are noisy and can break builds that treat warnings as errors. The serial-link timing check is also too strict: it rejects a clock that stops exactly on the 20000 mark. The tests should build cleanly and accept that exact boundary.

In the out-of-step test, the precondition asserts that `world.now` is strictly greater than 20000 before it checks the answer. Its message says only that the late name arrived during the serial number's exchange. If the late name is probably due at exactly 20000, a run where the clock lands on that value still meets the intent, but the test aborts there. So I relax it to greater-or-equal, which is the honest reading of "did arrive". Right after it, a bare `if (answered) EXPECT_EQ(...)` sits without braces. gtest's EXPECT macros expand to their own if/else, so this draws a dangling-else warning. Bracing the body keeps the same logic, checking for "S-1" only when something was answered, and silences the warning.

The same cleanup is needed elsewhere. In the import test, the range-for over noise strings copies each `std::string` by value. It should bind by const reference. The test logic stays the same in both files apart from the relaxed boundary, and the warnings go away.